Importing a GIFT bank in which no question can be carried over, such as one holding only essays and descriptions, should not produce a test with no questions. The import should fail, say that no question was carried over, and write nothing next to the bank.

In the import command, once reportAccepted lets the report through, the code writes the slot straight away. It calls writeImportedPackedTest or writeImportedTextTest, depending on whether the output path ends in ".pqm". Nothing checks whether slot.Questions holds anything. A bank that contains only unsupported items, like an essay with empty braces followed by a description, passes the non-strict acceptance and then yields an empty test file. I'll add a check right after acceptance that calls fail with a message naming the input: «…»: ни один вопрос не перенесён, тест не записан. The check belongs after acceptance so that --strict still refuses with its own report first. It also sits before both writers, so the packed and text outputs behave the same.

The test imports "Эссе {}" plus a description without --strict. It should pin three things: the run exits with kToolFailure, stderr contains "ни один вопрос не перенесён", and the folder still holds only essays.gift.